Processing a batch run freezes the main window's logic inside one long call. Each engine is run to completion while Qt events are pumped by hand from deep inside the controller. That re-entrant pumping makes clicks, status updates and window closing during a run fragile and hard to reason about. I want a run to go on in the background. The process button should start it and return at once. Each batch's output and end should arrive on the UI thread, and the run state should say when it is over. Closing the window must still stop the engine and wait for it cleanly.

Today processButtonClick, when idle, sets the state to Running and calls processBatches, which does the whole run before returning, and only then goes back to Idle. processBatches builds a ProcessRunner and loops over the sorted batch IDs. For each batch it calls runner_->execute, which blocks until the engine exits. To keep the window alive it calls pump(), and that calls the eventPump hook. The main window points that hook at pumpQtEvents. setStatusText pumps too, and so does a stop click. So every status line can re-enter the Qt event loop in the middle of the controller's own call stack. A second click, a close request or a configuration change can all run while processBatches is still on the stack. The window also needs workarounds for this, such as checking closeAfterRun_ after the click returns and restoring messagesBeforeClose_ in its destructor.

The cure is to stop blocking. The header gains a BackgroundProcess engine and takes a Dispatcher, so the engine's output and its exit code are delivered on the owner's thread. The loop becomes a small chain. startRun prepares the run and launches the first batch. batchFinished handles one exit code and either starts the next batch or ends the run. finishRun and finishCancelled both end in a shared endRun, which clears the plan's config, sets Idle and hides the progress bar. I could have kept the loop and moved it onto a worker thread. But the loop touches the status bar, the console and message boxes, so every one of those calls would need marshalling back to the UI thread. An event-driven chain avoids that, and it drops the pump hook entirely.

Because the loop's locals no longer live on a stack, I fix a plan when the run starts. It holds the cloned config, the batch count, launchFinalImage, enginePath, the open failures, and each batch's id, 1-based number, files and output name. This widens the existing rule that config changes count from the next run. Batch contents, output names and the "show final image" choice are now also taken at the start, not read per batch as before. Empty batches are still skipped. If none remain, startNextBatch goes straight to finishRun, so the run ends inside the click. The plan keeps batch.number separate from the id, so the "Processing batch i/count" header and status still count over all IDs, as before.

Stopping has two paths. A click while Running sets Stopping and no longer pumps. The current batch finishes, then batchFinished sees the state is no longer Running and cancels. stopEngine still marks engineStopped_ and now calls engine_.stop(), so a nonzero exit is reported as "Batch N stopped". For window close I add stopAndWait. It calls stopEngine and then engine_.finishNow(), so the run completes before the controller goes away. The main window must call it when closing. That wiring, and where closeAfterRun_ now triggers close (probably on the run-state change), still need a look.

Other changes follow from this. The eventPump member goes from the header and from MainWindow. The constructor takes the dispatcher and hooks engine_.onFinished. The console listener now checks console for null inside the output callback, rather than only registering when a console exists. runner() becomes a const engine() accessor, and any callers of runner() need updating.

Tests need a QueueDispatcher and a helper that clicks and drains reports until the state is Idle. They should pin down several behaviours. processButtonClick returns while the state is still Running. Batches run in text order with the right outputs. An engine error stops the run and records the failed batch. A stop click lets the current batch end and then cancels. stopEngine against a script that prints "started" and sleeps reports the batch as stopped. stopAndWait leaves the controller Idle. Config edits made mid-run do not reach later batches.